The prefix matcher's helpers, which are AskHost, SameWideUnit, SameUnit and MatchesPrefix, take any host type plus a separately deduced character type. Nothing checks that the host actually provides what they call, or that its character type matches the strings passed in. Hosts are now described by a single checked contract that test doubles and benchmark hosts also satisfy. The matcher should accept only hosts that meet that contract, and it should take its character type from the host, so the two cannot disagree.

Today each helper is declared as template <class G, class Char>. Char is deduced from the arguments, and G is a free parameter that only has to provide a static CmpName. A caller could pass char strings with a host whose Char is char16_t and get either a confusing error deep inside CmpName or a silent conversion. Any struct with a CmpName would also be accepted, even if it is not a real host. The project now has a Gateway concept in core/gateway.h. Far3 already exposes a nested Char, and the benchmark host static_asserts Gateway<UnicodeHost>. So the matcher can require a host that meets the contract and read Char from it.

I am changing the four templates to template <Gateway G> and spelling the parameters as typename G::Char. Where the body names Char, I add a local alias. Char now sits in a non-deduced context, so callers must always give G explicitly. The recursive calls already do this, since SameUnit calls SameWideUnit<G> and MatchesPrefix probably calls SameUnit<G>, and the calls inside search code probably already pass the host too. Any caller that relied on deducing both parameters needs a look. RowFor and ResetMatcher stay templated on Char alone because they never touch the host. I could keep Char as a second deduced parameter and add a requires clause tying it to G::Char, but that keeps two names for one thing.

A compile-time check should pin this down: instantiating MatchesPrefix with a host that fails Gateway is rejected, and a matching host still builds. The fuzz target, which now runs through the test gateway, should keep producing the same cursor moves as the reference, including wide and surrogate units.